Engine definition files can hold numbers for delayMs or pageLimit that are far outside any integer range, such as 1.1e29 or -1e300. The whole-number check casts the value to a 64-bit integer before comparing it against the bounds, and that cast is undefined for such values. These values should be refused with the usual "must be a whole number" error, never cast.

Today DefinitionReader checks delayMs by testing `ms != double(qint64(ms))` before it tests the range, and pageLimit does the same with `pages`. A JSON double such as 1.1e29 is converted to qint64 before the bounds are ever compared, and that conversion is undefined behaviour. The range test does come later in the condition, but by then the damage is done. JsonFieldReader::Number repeats the same pattern, so the fix belongs in one shared helper and not in three hand edits.

I am adding a static JsonFieldReader::IsWholeNumberIn(number, low, high). It compares against low and high first, which also turns away NaN and the infinities, and only then checks `std::floor(number) == number`, with no cast at all. Both checks in this file call it, and so does Number. The int casts that follow stay, because by then the value is inside the range. The API error reader casts error codes in a similar way, so it should print the double instead. The tests should show that a delayMs of 1.1e29 and a pageLimit of -1e300 on an API engine both fail with the "must be a whole number" message.